The recent-projects entries in the File menu appear but are always greyed out, because projects cannot be opened. Users want to open a listed project from that menu, and to create, save and close projects. They also want the Help menu's Web Page, Check for Updates and Send commands to work.

Right now AddFileCommands registers the kRecentProjectFirst..kRecentProjectLast range with a handler that does nothing and an enabler that always returns Enabled(false). The comment beside it says why: this version cannot open project files. With project opening, saving and closing now available, that placeholder has to go. Otherwise it would clash with a real registration of the same range. Project commands belong together, so I'm moving the recent-project range into a new AddProjectCommands, next to New Project, Save Project and Close Project. It will be called from AddAppCommands. The help commands get their own AddHelpCommands in the same place.

The new enabler should mirror the recent-files one. An entry is enabled only when its offset from kRecentProjectFirst is less than the size of m_recentProjects.Entries(), so slots past the list stay off. A test should pin that bound down, check that a listed entry actually opens its project, and confirm that Exit and About still register after the new calls.